The VSM main window has no caption that shows what it is running. Users cannot see which product is open, whether it runs in simulation or semi-simulation mode (and which force is live), or whether a data file is loaded. The caption should show this and be readable from any thread.

Today ReportSimulation works out the simulation mask and writes a status line about simulation or semi-simulation. It returns early when the mask is zero, so nothing records the live mode in a form the window could show. I want a caption string that starts as setup_.names.displayName in the constructor. ReportSimulation then rebuilds it on every call: the product name, then " SemiSim, Live = <force> " or " Simulation" depending on the mask and system_.InUseForce, then " [No Datafile]". The early return goes away so the caption is also set when the mask is zero. The status lines stay under the same conditions as before.

The poll and UI threads probably read the caption. So I keep it in caption_, guarded by the existing textMutex_, and return a copy from a const Caption() accessor, the same way SystemStatusText works. Returning a reference would not hold up under the mutex. The data-file part is still the fixed " [No Datafile]" marker. The global data map now loads right after ReportSimulation, and the caption does not yet say whether that load worked. Tests should check the caption in each mode: no simulation, full simulation, and semi-sim with a live force. They should also check the initial value before InitializeVsm runs.